Snapshots and the picture handed to MainWindow assume every camera frame is BGRx and wrap its pixels directly as a Qt RGB32 image. The camera can now deliver I420 frames so that detection avoids converting whole pictures. Snapshots and grabbed images must still come out with correct colours whichever layout the frame is in.

Today makeSnapshot builds a QImage straight over view.pixels with view.stride as Format_RGB32 and copies it. MainWindow's grab callback does the same. That only works while the pipeline's final capsfilter forces BGRx. The camera now switches that filter to I420 for sources that detection can convert itself, and FrameView then carries Y, U and V planes and a colour matrix. Wrapping such a frame as RGB32 would give a null image, since the luma plane's stride is shorter than an RGB32 row and Qt refuses such a stride.

I am adding a pictureImage helper next to makeSnapshot. It allocates an RGB32 image and fills it through convertToBgrx from the detection's YUV conversion code, which presumably handles both layouts and respects the image's bytesPerLine. If the allocation fails it returns the null image unchanged. MainWindow calls the same helper, so the snapshot header has to declare it. A test should pin down that a BGRx frame comes out identical to the old direct wrap, and that I420 frames in each YuvColours variant give the expected RGB values, including with padded strides.